The HTTP server's LAN state and error text each sit behind their own plain standard mutex. Nothing records which lock guards which field, so the compiler cannot catch an access made without its lock. I want these fields declared as lock-guarded so that static thread-safety analysis checks them, in line with the other lock-holding classes in the project.

In `Server`, the fields `lan_state_` and `error_text_` are guarded only by convention, through `lan_lock_` and `error_lock_`, and both locks are `mutable std::mutex`. Clang's thread-safety analysis cannot see that relationship, so an unlocked read or write goes unreported. The same move is happening across the project, in the peer table, the server slot, the snapshot slot and the panic slot. Each one swaps in `platform::Mutex` and tags its fields with `QM_GUARDED_BY`. I'll do the same here: include "platform/mutex.hpp", switch both locks, and annotate each field with its lock. The `mutable` stays so that const methods can still lock.

Once the annotations are in place, the out-of-line code that touches these fields probably has to take its locks through a guard type the analysis recognises, likely `platform::MutexLock`, instead of `std::lock_guard`. That code needs checking. `TestAccess::lan_lock` and `error_lock` already return the new type with `QM_RETURN_CAPABILITY`, so tests that lock through them should still type-check. The real test is a clang build with the thread-safety warnings turned on: it should come out clean, and an unguarded access should be reported.